The updater's lock lives at one fixed place per user, in the runtime folder or the temp folder. Tests running in parallel share that lock, so updaters from separate tests collide and a test's held lock can block another test's updater. Each test needs its own lock.

Today UpdaterLock builds its QLockFile from path(). That function takes the writable RuntimeLocation, falls back to QDir::tempPath() when it is empty, and appends the name, the uid and ".lock". So every UpdaterLock for one user points at the same file. The updater program test sets TAVRIN_PROGRAM_DIR and TAVRIN_MACHINE_CONFIG_DIR per test, but the lock stays shared. A test that holds the lock on purpose can therefore make a parallel test's updater exit early.

I split path() into defaultFolder(), which keeps the runtime-or-temp choice, and pathIn(folder), which builds the file name. The constructor takes an explicit folder that defaults to defaultFolder(), so the updater itself behaves as before. The updater probably resolves its folder through QStandardPaths, so the test can give it a private folder by setting XDG_RUNTIME_DIR. The test can then hand the same folder to its own UpdaterLock. That folder is created under the test's program folder with owner-only permissions, since Qt probably rejects a runtime dir with looser ones. I still need to check other callers of path(). The secondUpdater test should still see the updater exit 0 and leave the package untouched.